Two graph drawing files each carry their own copy of the code that turns a layout text's anchor into alignment before drawing it. One copy uses if/else, the other a switch. I want one shared place that draws anchored graph text, so the graphs cannot drift apart.

Today each graph's DrawText maps TextAnchor to a horizontal and vertical TextAlign, then calls DrawTextAt with a black brush. TopLeft stays Near/Near. TopCentre gives Center/Near. TopRight gives Far/Near. BottomCentre gives Center/Far. The if/else copy and the switch copy agree on all four anchors. Still, any new anchor or any fix would have to be made twice. I'll put one helper beside ToQRectF and GraphTextSize in the shared painting code. I'll declare it in that header, with the brush defaulting to black so current callers don't change. I take the if/else form because it gives a default for any anchor it doesn't name.

Both per-graph DrawText functions then just forward to it. They could probably go away later. The helper builds its point straight from text.at.x and text.at.y, because the file-local At helpers aren't reachable from the shared code. A test should render each of the four anchors and check the alignment each one gets. It should also check that the default brush is black.